The UTF-8 validator (`IsValidUtf8`) is correct, but it is slower than it should be on text that is not mostly ASCII. For every multi-byte sequence it sorts the lead byte through a long chain of range comparisons before it can check the continuation bytes. Validation sits on hot paths, so accented, CJK or emoji-heavy input pays for this on every call. I want this path faster while keeping exactly the same answers: the same inputs accepted and rejected, including overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the input.

`IsValidUtf8` first skips ASCII eight bytes at a time. When a block holds a high bit, it handles one byte at a time. An ASCII byte is stepped past with a `continue` back to the block loop. Any other byte goes through an if/else chain that classifies it as a lead byte: 0xC2–0xDF, 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF1–0xF3 or 0xF4. The chain sets the sequence length and the allowed low and high bounds of the second byte, and anything else returns false. After that, the code checks that enough bytes remain, that the second byte is in range, and that any third and fourth bytes fall in 0x80–0xBF. The cost is the chain itself: up to seven dependent branches per sequence, with poor prediction on mixed scripts.

All of that classification is a pure function of one byte, so I'll compute it once as a 256-entry `constexpr` table. Each entry holds the length (0 for "not a lead byte") and the second-byte bounds. The table is filled with the three length ranges, and then the four special bounds are patched in: 0xE0 low 0xA0, 0xED high 0x9F, 0xF0 low 0x90, 0xF4 high 0x8F. A single lookup then replaces the chain. Rejection of C0, C1, F5–FF and stray continuation bytes comes from the zero length. The continuation test becomes `(b & 0xC0) == 0x80`, which is the same condition as 0x80–0xBF. I'm building it as a namespace-scope constexpr lambda result, the same shape I'm giving the percent-escape table elsewhere, rather than as a function-local static that needs a guard check. The file needs `<array>`.

Two details need care. The length check must run before `p[1]` is read. Since every nonzero length is at least 2, passing that check makes `p[1]` readable. I'll also skip runs of ASCII with a tight inner loop before the end check, instead of the single-byte `continue`. This returns to the block loop only after the next multi-byte sequence, which keeps the same results.

Tests should pin the boundaries:
- every lead value around the edges (0x80, 0xC1/0xC2, 0xDF, 0xF4/0xF5, 0xFF)
- second bytes just inside and just outside each special bound
- sequences truncated by one byte at the end of the input
- multi-byte sequences straddling the eight-byte block boundaries, with ASCII runs on either side

An exhaustive comparison over all two-byte inputs and a sample of longer ones, against an independent reference, would catch any mismatch with the old behaviour.